The settings store mishandles files it did not write itself. A file with lone CR line breaks is not read as separate lines, and a header with trailing text or a value ending in a backslash is not kept exactly. An empty lock file left by a killed save may get in the way of later saves. A FIFO or a link to /dev/zero in place of the file can block or never finish. A full disk must never cost the old settings. Reads and saves should handle all of these, leave foreign lines untouched byte for byte, and report failure honestly.

Today the store reads the file by splitting on '\n' alone after chopping one trailing newline. A file from an old Mac editor with lone CR breaks therefore comes back as one long line, and a rewrite cannot keep its line breaks. A line that starts with a byte-order mark in mid-file is treated as an entry once decoding drops the mark, so "\xEF\xBB\xBFDelayTime=3" would wrongly count as ours. The old code used QLockFile, QSaveFile and QSettings. How those react to an empty lock file, a FIFO, a link to a device or a full disk is outside our control, and probably not what we want in each case. The store is moving to its own line handling, with a per-line break and a file-wide break for added lines, and to its own file code. The tests have to pin that behaviour down.

The fixtures can no longer steer the location through QSettings::setPath, because the store no longer goes through QSettings. Setting XDG_CONFIG_HOME to the temporary folder matches the documented path, $XDG_CONFIG_HOME/<maker>/<application>.conf. The dialog test fixture needs the same switch. The expected sorted block of thirteen entries is now needed in three tests, so I factor it into a helper that takes the line break to use, since the CR file must get CR-ended entries.

In the test that saves from a separate process, waiting for SigCgt to show SIGTERM as caught is no longer a good sign. If the program now catches SIGTERM early and simply ends, as the new comment suggests, the signal could arrive before there is anything to save. The better sign is that the event loop is taking signals. Probably that goes through a pipe whose two ends the process holds, so I look in /proc/<pid>/fd for a pipe inode that appears twice. This needs a look against how the program actually routes signals.

For the odd-files test, the expectations follow the rules. The [Other] lines, the header with "; mine" after it, the mark-prefixed line and "Path=C:\" stay byte for byte. Our NumParticles line goes away, and the sorted entries are appended with CR breaks. After the backslash line an empty CR line appears, so that readers that continue such a value do not swallow our first entry. DelayTime stays at its default of 50 because the name behind the mark is not ours.

Next comes an empty lock file. The save must still succeed, the new value must read back, and the lock must be gone afterwards. Then the file is replaced by a FIFO and by a symlink to /dev/zero. A read must return the defaults without blocking or reading forever, and a save must return false and leave the node in place, checked with lstat.

The full-disk test needs real pressure, so it mounts a 64k tmpfs over the maker folder. That needs root; otherwise the test skips, and it skips with the errno text if the mount fails. I write an old file with a 5000-byte comment, then fill the disk to one free page. That leaves room for a lock file's record but not for the new file, so the failure comes from the write itself. The save must fail, the old bytes must stay, and only "fill vivedaziv.conf" may remain in the folder, with no temporary or lock left behind. Once the filler is removed, the save succeeds and the file is the old text up to NumParticles followed by the sorted entries.